When a saved coupon file is opened while a coupon is selected and a hit is still highlighted, the sheet should come back clean: only coupon one selected, and every hit cell back to black with black text. Which coupon counts as selected should not depend on whatever colour its panel happens to be painted.

Today the handlers that act on the selected coupon, CheckBox1Click and ShowRandomFlags, decide selection through the local helper IsSelected. That helper only checks whether CouponPanel(k) is painted clMoneyGreen. The choice of which coupon to act on therefore rests on a display colour. Repainting, for example while a file is being opened and the sheet redrawn, can change which coupons these loops touch. That can cause CouponRandomOn to be written for the wrong coupon, or for none. I want both loops to ask the form through CouponSelected(k), so every caller shares one answer. I will drop the colour-based helper rather than keep two definitions that might disagree.

I still need to check that CouponSelected reports coupon one right after an open, and that clearing the selection with SpeedButton1Click updates it. ShowRandomFlags still skips values other than 0 or 1, and that stays as it is. The test selects coupon 12 on a blank sheet and paints one hit cell green with yellow text. It then opens the file and checks that each hit cell's colour and font colour are clBlack, that only coupon one's panel is clMoneyGreen, and that only coupon one's SpeedButton is enabled.